A peer can flood a conversation with emoticons. Today the transcript bounds only the number of entries it keeps, so a few thousand lines each packed with hundreds of emoticons keep every one of those pictures in memory. Each occurrence also gets its own freshly made picture, even when it is the same emoticon in the same font. The scrollback should stay bounded by how many pictures it holds as well as by how many lines, dropping the oldest lines past that bound. The newest line should always stay. Identical emoticons should share a single picture.

Right now TranscriptModel::Add pushes the entry and pops from the front only while m_entries.size() exceeds m_limit, which defaults to 5000. Nothing counts the pictures inside entries. The presenter calls m_view.MakeEmoticon for every match in every message, so a line repeating ":)" hundreds of times creates hundreds of separate pictures. Memory therefore grows with the number of emoticons, not just with the number of entries. I want a second bound that treats a picture as roughly the cost of a short line, and I want to share the pictures themselves.

For the bound, I'll have TranscriptEntry count its pictures in AddPicture and expose the count, so the model can keep a running total without walking runs. Add will increase the total, then drop from the front while either the entry count is past m_limit or the picture total is past a new picture limit. The newest entry always stays, so the loop needs an m_entries.size() > 1 guard; otherwise a single oversized line would empty the transcript. Each removal subtracts the front entry's count before popping. The banner and m_dropped already follow from the existing pop path. The constructor gains a picture limit with a default of 20000, and TranscriptPresenter has to pass it through. For sharing, the presenter caches pictures keyed by emoticon index, the shortcut as typed, and the font fields. Colour stays out of the key, since the picture depends only on height. To keep a peer cycling through fonts from growing the cache without end, I'll clear it once it reaches a fixed size rather than add LRU bookkeeping.

A test should flood lines of many emoticons with a small picture limit. It should check that the view is asked once per shortcut and font, and that runs share one picture. It should check the exact kept size, picture count, dropped count, and banner. Finally, it should add a single line past the limit and confirm that line stays alone.